When writing an optimized-Huffman baseline JPEG of a colour image with several threads, the statistics pass walks every coefficient block a second time after conversion. That adds a full extra pass to the write. The symbol counting should overlap with conversion instead, and the output must stay identical.

Today `BeginImage` and `ConvertImage` each build a `StagedConversion` directly. `WriteScanInShares` then counts every block's symbols per share in its own statistics pass. The conversion threads already hold each MCU row right after `TransformRows`, so counting there is nearly free. I'll gather the construction into one helper that, when counting applies, sizes a per-row `SymbolCounts` vector. It hands the vector's data pointer to the conversion. Counting applies only to non-progressive, colour, multi-threaded writes with no restart interval whose first scan covers all components; otherwise it passes null.

The catch is the DC difference at the start of each row. Its predecessor may be converted later by another thread, so `CountRow` skips it. The share pass must recover it from `DcValue` of the previous row's last unit. The vector is declared before `staged` so the threads stop before the counts are destroyed. `AbandonStagedConversion` also frees the counts. A test should pin the output bytes to be identical with counting on and off, with one thread and several.